Two test files each carry their own identical copy of the helper that sends a synthetic X key press or release to a window. The duplicates can drift apart and make the next test that drives the real game by keyboard copy it again. One shared version is wanted.

This test file defines sendKey locally. It builds an XKeyEvent with the display, the target window, the default root, CurrentTime and the keycode from XKeysymToKeycode. It sends the event with XSendEvent under KeyPressMask or KeyReleaseMask, depending on type, and then flushes. The audio test that drives the real program has a copy of the same body. I am moving it into the shared X helper source next to PrivateDisplay, waitFor and findWindow, and declaring it in that header with a short comment on the type argument. Both test files then drop their copies. I am not making it inline in the header, because the other helpers already follow a declared-in-header, defined-in-source pattern.

The body stays exactly the same, so event semantics do not change. I still need to check that this file includes the shared header and links against its source, or the build will fail once the local definition is gone. Having two definitions of a non-static free function would also clash at link time if these tests were ever linked together, and one definition removes that risk. The existing key-driven tests still passing is the check.